Answered calls today produce no audio. The header only offers a normal/other output mode and input/output levels, with no way to pick a sound device, silence the speaker, or turn microphone clean-up on and off. Because of this the CLI ignores --play/--record and just logs that the library has no audio file interface. Calls should carry real sound through a chosen device. Tests should be able to swap in WAV files for the microphone and speaker. Users should be told when a device cannot open, rather than getting silence with no explanation.

Right now the public header declares iaxc_set_audio_output(int mode), where 0 means normal output and no other value is defined. The wrapper stores whatever mode it gets in an atomic, and nothing reads that value back into the engine. There are no calls for choosing a device or for the microphone filters. I am giving every answered call its own CallAudio that opens at answer and closes at hang-up. Because of that, the header has to describe the lifecycle: a device that fails to open leaves the call silent, and IAXC_EVENT_AUDIO reports which device it was. The CLI's JSON output also needs to print that event as ok or no-device.

For the API I am keeping to the existing style: plain ints with #define constants, so callers use named values instead of magic numbers. Output mode gets NORMAL and MUTE, and any other value now returns -1 instead of being stored silently. The filters are a bitmask (denoise, AGC, echo) with all three on by default. The backend is an index into a fixed table, and anything out of range returns -1. The files backend is selected by the call that supplies the paths, which seemed simpler than a separate enum step. Settings made before initialize go into EngineOptions, and once there is an engine they also go to it. The device-choice strings are written from any thread, so they sit behind a mutex. Either file path may be NULL.

A test should write a tone WAV for the mic, place a call, and read back the speaker WAV. It should check that the recording is 16-bit mono at the codec rate and that it contains the tone.